A year that keeps no slip book (no FURIKAE<nn>.DAT) still gets its books worked out and checked. It can be told its trial balance does not balance, or fail on books files it never uses. Such a year should get no books findings at all.

Today YearBooksStanding asks whether the slip book file exists only to set keepsBooks. It then goes on anyway: it calls LoadSlipBook on that path, LoadItemAccounts, and BuildTrialBalance, and hands the result to StandingOfBooks. So a year without a slip book either fails when those files are read, or gets a trial balance worked out with its openings. CheckBooks then reports "the trial balance does not balance" before it ever looks at keepsBooks. For a year that keeps no books, that fault is noise. And once the openings are set aside, the entries alone always balance, so the check only means something when a slip book is kept.

My fix is to return an empty BooksStanding as soon as the file is missing, and pass true to StandingOfBooks otherwise. In CheckBooks I move the keepsBooks return above the balance check. I could leave the reading in place and only silence the fault, but then a year without books still reads files and can fail on them. I still need to confirm that a default BooksStanding has keepsBooks false. The is_regular_file error code is ignored, so an error there probably also counts as keeping no books. The header comment and the comment on CheckBooks both need rewording to match. Tests should pin down two things: a year without FURIKAE<nn>.DAT gets no books faults and no error, and a year with a slip book still gets the balance fault.